The FTDI backend loses received bytes when threads run late. Today every call the link makes to the chip, whether baud rate, line settings, DTR, a write or a queue-status poll, stops the background reading until the call is done. Only a little is in flight besides, so a loaded machine overruns the chip's small buffer and shot data goes missing.

When the reading fails, a read already waiting does not notice until its timeout. A stalled endpoint also never recovers, even after a receive purge.

The chip should be read continuously, failures should reach reads at once, and a purge should restart a stalled reading.

Right now ChipReader keeps kReadTransfers = 2 bulk IN transfers. Its Run loop submits them whenever MaySubmit allows and handles the context's events. Every other entry point in FtdiDriver opens with an Exclusive guard. That covers SetBaudRate, SetDataCharacteristics, SetFlowControl, SetChars, SetDtr, ClrDtr, Purge, GetQueueStatus and Write. The guard calls Pause, which waits until inFlight_ is zero. For the whole of the call nothing is asking the chip for packets, and the chip's 256 bytes fill up. When the link's thread is slow, or the reading thread is scheduled late, two transfers are too thin a margin. The result is an overrun or lost bytes in the middle of a dataset.

The pause was never needed for most of these calls. libusb runs control and OUT transfers beside IN transfers that are in flight, so I am dropping Exclusive everywhere except a receive purge. A purge still needs the transfers back so that nothing the chip held before ftdi_tciflush arrives after it. I am renaming the guard Paused, scoping it inside the kPurgeRx branch, and keeping the order as before: the chip first, then Clear. I am also raising kReadTransfers to 16. On an idle line the chip ends a transfer each latency period with just its status bytes, so 16 transfers plus the chip's buffer hold incoming bytes for about 280 ms however late the reader runs. I considered just lengthening the transfers or adding a few more. Neither fixes the core problem, which is that the reading stops during every ordinary call.

Submission moves out of Run. The constructor submits all transfers under mutex_ before starting the thread. Resume submits them again on the caller's thread when pauses_ drops to zero. That way the purge only returns once the reading is running again, instead of waiting for the reader thread to wake up. Run then only handles events while inFlight_ > 0. Otherwise it waits for stop_ or for something to be in flight again. Because there are now 16 transfers, Completed can no longer assume two slots. It looks the transfer up with std::find. Completed can also now run on the link's thread inside a synchronous libusb call, since that call handles the context's events too. So no path may hold mutex_ across a libusb call that handles events.

That constraint shapes Clear. It takes the mutex to empty data_ and to note whether the reading failed on a device that is not gone. It drops the mutex, calls libusb_clear_halt on the endpoint if the reading stalled, and only then takes the mutex again to reset error_ and failed_. Without clearing the halt, the resubmitted transfers would stall again straight away. Fail now notifies changed_, so a Read blocked on the condition variable returns the failure at once rather than at its timeout. A failed reading fails every read, while a loss is reported once. If a submission in Resume fails, Submit calls Fail, and reads fail right away.

Some edge cases need care. Pauses can nest, which is why submission waits for the count to reach zero. A device that is gone stays gone through Clear. SubmitAll stops as soon as MaySubmit turns false partway through the loop. GetQueueStatus still sets usb_read_timeout and polls modem status, just without the pause.

Tests should run against an emulated bus that fills transfers on its own clock, whether or not the program handles events. Then a late thread changes no outcome, and bytes are lost only when no IN transfer is in flight. The tests should cover several things: a shot's full dataset arriving intact across repeated rounds on a loaded machine; a failing reading making a waiting read fail promptly and keep failing; and a purge recovering a stalled endpoint.